In the Options dialog, the only way to choose a folder is the path box, the drive list, the folder list and "New Folder". There is no way to pick one from the system's own folder dialog, which users expect. I want a "Browse..." button next to each path box. It should open the native folder picker at the nearest existing folder and fill the box only if the user picks one.

Right now FolderChooser puts the path box across both grid columns on its row. The drive list and the folder list feed the box, and New Folder runs createNewFolder. I'll add a browse button in the second column beside the box and give its object name a place in FolderChooserNames, so each chooser (log path, download path) can name its own, for example cmdBrowseLog. Its slot asks m_ui.existingFolder, which means tests can fake the answer in place of a real dialog. The dialog title is the label text with '&' and ':' stripped. If the user cancels, nothing happens. If they pick a folder, setPath runs so that the lists follow the box.

The starting folder comes from existingAncestor of the box text. That helper walks QDir::cdUp, which refuses to move to a parent that does not exist, so a path two levels deep into missing folders yields nothing. I'll walk the names with QFileInfo::path until I reach a folder that exists, and stop when the parent is the same as the current name. The tab order needs the button after the box. The test should put a missing nested path in the box and check that the dialog opens at the temp folder. It should also check that a chosen folder updates both the box and the list, and that cancelling leaves the box as it was.